A device that discovery enters from a single announce, and that never answers a probe, stays in the peers list indefinitely, and it keeps being probed every few seconds. A device that was only on the network briefly, or an announce that came from nowhere real, should not linger. Such unpaired entries should leave once nothing has been heard from them for a while. Paired devices must stay however silent they are. A later datagram from a departed device should bring it back. This needs to be shown working across two real hosts, not only in unit tests.

The LAN discovery test currently runs two devices in separate network namespaces. It checks only that they find each other and end up paired and trusted. Nothing exercises an unpaired device that goes quiet. The receiver and probing unit tests can pin down the expiry rule against an explicit clock, through expire_silent_peers, and the probe backoff through records. But they do not show that the running service sweeps silent entries on its own, or that a real datagram on the wire feeds the time an entry was last heard.

So I want an end-to-end case. Two real devices pair as before. Then I invent a device that can never answer: a fresh UUID from platform::new_uuid_v4, announced on port 9 so that no probe of it succeeds and it stays unpaired. I send that announce by hand from host b's namespace to a's service port at model::DEFAULT_PORT, building it with discovery::write_packet and platform::udp_send. Entering a namespace probably affects only the calling thread, so I do it on a short-lived thread that I join at once. That means new includes for the packet, crypto and UDP headers.

Waiting the real 120 seconds is out of the question. The runtime now carries a timings value in its network state, so I lower only device a's silence limit to 2 s and its probe backoff cap to 1 s, after the pair is already trusted. There is one catch. The test's delay says host b's own discover counts against a limit of one datagram a second, so I sleep 1100 ms before forging. Otherwise my announce might be dropped rather than entered.

For the assertions I use a small polling helper, within, that checks every 20 ms up to a limit. The forged entry must appear within 2 s and be untrusted. It must disappear within 5 s, but no sooner than 2 s after I sent it. That lower bound is what shows it stays for the silence limit rather than being pruned early. Device b must still be present and trusted afterwards, which pins down that paired peers never expire. Finally I send the same announce again and expect the entry back within 2 s, because a departed device's next datagram enters it again.

The bounds are loose enough for a sweep that runs at some interval. Still, the upper 5 s allowance assumes the sweep runs often relative to the 2 s limit. I should check how often the service actually sweeps, so that this test is not flaky.